When a search is made only of very common words (such as "le" or "de") or of prefixes that are too short (such as "v*"), the parser silently drops everything and the reader gets an empty result with no explanation. The reader should be told, in French, which words were too common or which prefixes too short, and what to type instead. Two related faults should be fixed. A star typed right after a quoted phrase is ignored. Accented words such as "dû", "sûr" or "dé" are wrongly thrown away as common words.

Today `SearchQuery::parse` walks the expression in two ways. A quoted phrase becomes one term made of its folded words, and parsing resumes just after the closing quote. Any other run has its trailing stars turned into `t.prefix`. If the last word of a prefix term is shorter than `kMinPrefixLength`, that word is dropped. A single-word term that is not a prefix and that `isStopWord` accepts is skipped. All of these drops are silent. If every term goes, `m_terms` is empty and the caller has nothing to tell the reader.

The stop-word test runs on `t.words[0]`, which is the folded form. Folding strips accents, so "dû", "sûr" and "dé" fold to "du", "sur" and "de" and get discarded as common words, even though they are words of their own. The fix is to remember the word as it was typed. I keep the last non-elision word from `splitWords`, using its `start` and `length` within `run`, lowercase it, and test that instead. Lowercasing without folding keeps the accents, so "Le" is still recognised as common and "dû" is not.

For the phrase star: since the phrase branch jumps past the closing quote, a following "*" probably ends up as a run of its own, loses its star, has no words left, and disappears. I read the stars directly after the quote in the phrase branch, set `t.prefix`, and advance `i` past them. The short-prefix rule then applies to the phrase's last word just as it does for a bare word. When that word is too short, it is removed and the rest of the phrase is kept if anything remains.

To explain an empty query, I record what was dropped. The text of each short prefix goes into `m_shortPrefixes`: the typed run for a word, and the quoted span with its stars for a phrase. Each lone common word, as typed, goes into `m_commonWords`. A new method returns an empty string whenever `m_terms` is not empty. So the explanation only appears when nothing searchable is left, and it can't add noise to a query that still works. Otherwise it builds one French sentence for the common words and one for the short prefixes, each followed by a hint: use a more precise word or a quoted expression, or type at least `kMinPrefixLength` letters before the star. Items are shown in « » with duplicates removed, singular and plural wording differ, and lines are joined with newlines. I thought about returning structured data and letting the interface phrase it, but keeping the wording beside the rules that produce it is simpler and keeps the number in the hint tied to the constant.

Other work follows from this. The header needs the two new lists and the method declaration. The search interface has to call the method and show the text when the query is empty. `ftsExpression` should be checked to make sure it writes the star correctly after a phrase term that now has `prefix` set, since phrases may never have carried it before.

Tests should cover these cases. "le" alone gives a message naming « le ». "le de le" names each word only once and uses the plural wording. "dû" alone stays a real term with no message. "v*" explains the short prefix. "\"coulée de la\"*" keeps a phrase without its short last word. "\"lave volcan\"*" makes a phrase prefix. A query that mixes a common word with a real word returns an empty explanation.